Text conversion opens two iconv descriptors on first use and never closes them. Leak checkers and descriptor accounting flag them as leaked for the life of the program. Conversions should hold no iconv state beyond the call that uses it.

Right now `Convert` calls `KeepConversionModulesLoaded` after its empty-input return. On first use, that function opens a GBK-from-UTF-8 descriptor and a UTF-8-from-GB18030 descriptor and deliberately never closes them. Its comment says this pins the conversion modules in memory, so each `iconv_open`/`iconv_close` pair does not trigger a load and unload. The cost is two resources that stay open for the program's lifetime. They are never released, so a leak checker reports them, and they cover only two hard-coded directions whatever `to` and `from` a caller passes.

I am dropping the pinning entirely rather than closing the pair at exit or caching descriptors. Caching would share an `iconv_t` across threads, which needs locking. Closing at exit only hides the leak. Each `Convert` call keeps opening and closing its own descriptor, and I accept the per-call module loading as the price. I'm keeping the empty-input early return and the unconverted-input fallback when `iconv_open` fails. A test should run many conversions in both directions, including from several threads, and check the output and the replacement handling. It should also confirm that a leak checker reports no open descriptors afterwards.